When two copies of Quorvane have the same database open, saving an edited machine, person, product or e-mail account writes the user's changed fields even if the other copy changed those same fields after this window loaded the record. The other user's change is silently lost. A save should be refused with a clear message when a field the user edited no longer holds the value it was loaded with. Changes the other copy made to fields this user left alone must survive the save.

Today `writeRecord` only checks that a new record's owner still exists, inside `BEGIN IMMEDIATE`. For an update it selects the row by key and then writes only the columns whose `edited` flag is set. It never compares the stored value with what the window showed, so a concurrent write to the same column gets overwritten. A `RecordColumn` carries only name, value and edited, so the original value is simply not available to compare against. I'll add a `loaded` value to `RecordColumn` and a `whenChanged` message parameter to `writeRecord`. For updates, I'll take the write lock as well. Then I'll select only the key and the edited columns, compare each with its loaded value, and refuse with `whenChanged` if any differ.

I won't compare every column. That would also refuse saves where the other copy only touched a field this user never changed, and those changes should just be kept. Untouched columns are neither compared nor written.

Each window currently builds its columns with a local helper. I'll replace that with a shared static template `fieldColumn` that reads `text()`, `isEdited()` and `loadedText()`, so text fields and areas both work. The fixed `ID_People` column gets an empty loaded value and is marked unedited. Every caller of `writeRecord` has to pass a `whenChanged` message.

Tests should cover, for each kind of record:
- a conflicting save is refused with the right message and the stored cell is unchanged;
- a change the other copy made to a field left alone stays after a save;
- an admin checkbox changed elsewhere is not overwritten, which probably needs a look at how that control reports its loaded state.